When convert runs into damage, it gives a bare stop report and "no archive written". It does not name the file where reading stopped, and it does not say whether a salvage (extract --salvage) would save anything, or how to run one. On success it prints nothing, so the user cannot see what was written. Convert also replaces an existing output file silently, even though extract keeps existing files unless --overwrite says otherwise.

Wanted:
- Damage reports name the file and give the salvage outlook, including in JSON.
- A success summary, with a per-file list under --verbose.
- An existing output is kept unless --overwrite=always.

Today, NoArchive handles a damaged set by marking the stopping file as damaged. It then calls ReportStop with the reader's directory and complains "no archive written". For a write failure it prints the cannot-write line and then the same closing line. WriteArchive, when it succeeds, goes straight to Finish with kExitOk and prints nothing on standard output. RunConvert checks for an output clash with the sources and then starts the command. It never asks whether the output path already exists, so an existing archive, or anything else at that name, is overwritten without a word. That differs from extract, which keeps what is there and refers the user to --overwrite.

For damage, I want convert to say what extract now says. I will put the reporting in its own function, ReportDamage. It marks every directory entry from stop.file onward as kept out, which is probably the files the convert never got through. It then asks LookAhead for a salvage outlook, passing a ready-made command line from SalvageCommandLine. When the stop lies inside a file and is not a missing volume, the complaint is the file's name followed by FaultInFile. That way the block and fault are read as belonging to that file, not to the set. Otherwise ReportStop still does the job, but it now also gets the outlook's volume states and the set's volumes. Its signature has to accept those, and I need to check that every other caller still compiles. After that come "no archive written" and the outlook line, if it is not empty. When the outlook actually looked, it also goes into the JSON doc under "salvage". The write-failure branch keeps its own closing line. That ordering keeps the outlook as the last thing the user reads.

The suggested salvage needs a destination folder. I could reuse the output path as given, but that would put a folder named like an archive beside it. Instead, SalvageFolder strips the first matching archive suffix from a fixed list, checking .tar.gz and .tar.xz before .tar. It falls back to "salvaged" in two cases: no suffix matched, or stripping left nothing, as with an output named just ".zip".

Success gets a Summarise step, silent under --json or --quiet. With --verbose it prints "converted NAME" for each file. It then always prints one line: "Wrote OUTPUT: N files, B bytes." The count comes from the shared Files helper and the byte total from Grouped, which groups digits with commas. Names go through PrintableText so control characters cannot reach the terminal. Standard output is flushed so the summary is not left behind later stderr output.

The existing-output check sits before StartCommand, so nothing is opened or read when the answer is no. I use symlink_status rather than status so that a symlink, including a dangling one, counts as present instead of being followed or missed. Errors from that call go into an error_code and read as "not there", so convert then carries on. Unless the policy is Overwrite::kAlways, convert complains "OUTPUT exists; kept (--overwrite=always replaces it)". It records the same text as the JSON error, prints the doc under --json, and returns kExitDamage, not a usage error, since the command line itself was valid.

Tests should cover several points:
- An existing file, and a dangling symlink, at the output path are both refused with that message and exit code, and both are left untouched.
- --overwrite=always proceeds.
- Damage inside a file produces a complaint that starts with that file's name.
- A missing volume still goes through the set-level report.
- The salvage key appears in JSON when the outlook looked.
- SalvageFolder maps "out.tar.gz" to "out", "x.txt" to "salvaged" and ".zip" to "salvaged".
- The summary line shows the grouped byte count and correct singular/plural, verbose lists every name, and --quiet and --json print nothing.